The corner-notice bookkeeping (the pending screenshot request, the timed line that lasts two seconds, the lasting line for a stopped recording, and the replay verdict) lives in hidden file-level globals. Because of that, every test shares one set of notices. Tests pass only because of the order they run in and the state earlier tests leave behind, and a test cannot begin from a clean slate. The app also cannot group this state with the rest of its live view. I want each caller to own its notice state and pass it in explicitly, with behaviour otherwise unchanged.

Right now the file keeps its state in an anonymous namespace: `requested`, `noticeText`, `noticeShownAt`, `lastingText` and `verdictText`. The free functions `requestScreenshot`, `takeScreenshotRequest`, `showNotice`, `showLastingNotice`, `clearLastingNotice`, `showVerdict`, `clearVerdict` and `currentNotice` read and write those globals directly. Only one set of them ever exists, so the tests leak into each other. For example, the lasting-line test sets a lasting notice, and whatever comes after it sees that notice unless the test clears it.

I'll move these five fields onto a `CornerNotices` struct: `screenshotRequested`, `timedText`, `timedShownAt`, `lastingText` and `verdictText`. Every one of these functions will take a `CornerNotices&` as its first argument. I prefer this to adding a reset function for the globals. A reset would still leave shared hidden state and still depend on each test remembering to call it. The app already seems to be gathering its scene and viewer onto a `LiveView live` object, so that object can hold `live.notices`. The session's `stopRecording` would then call `showLastingNotice(live.notices, ...)`.

The logic itself stays the same. `takeScreenshotRequest` still returns the flag and clears it. `clearVerdict` still reports whether there was a verdict to clear. `currentNotice` still clears the timed line once `millisecondsBetween(timedShownAt, now) >= kNoticeMilliseconds`, and it still picks timed first, then verdict, then lasting, and returns nullptr when none is set. That function mutates, so it needs a non-const reference. A default-constructed struct has to mean "nothing to show", so the `bool` and `int` fields need default initializers.

I still need to check every other caller, such as the place that takes screenshots and sets verdicts, and the notice drawing, and pass them the owning instance. Each test should build its own `CornerNotices`. It should check that a request is taken only once, that the two-second expiry holds across the wrap of the millisecond counter, that a newer timed line replaces the old one, and that the lasting line comes back after a timed line expires.